The preset reader now refuses files with too many elements or too many attributes, but the load benchmark only times two floods: 50,000 unknown parameters and a plain 30 MB file. Neither shows the most expensive preset that the reader still accepts, which is the case a player could actually hit. Please extend the benchmark so it also times a file that sits right at the element and attribute limits and is padded close to the size limit. For each flood and for the state restore, it should report CPU time next to wall time, so stalls can be told apart from real work.

Right now the benchmark writes each flood with writeFlood. That function emits a preset header, then unknown parameters until it reaches either a fixed count or a byte budget, and then the closing tag. Each flood is loaded once through store.loadPreset and timed with millisecondsPerRun. The output line gives the parameter count, the file size in MB, the milliseconds, the number of report lines, and a "(refused)" marker when store.current does not move to the flood. The saved-state restore of 50,000 unknown IDs is timed the same way.

The reader now has new ceilings: more than 65536 elements or more than 262144 attributes gets a file rejected, on top of the existing 32 MB size limit. So the worst preset that still loads is no longer "many small elements" or "many bytes". It is the largest element count the reader takes, with each element carrying as many bytes as fit. The two existing floods miss this. Flood 50000 stays under the element limit but is small in bytes. Flood 30 MB with bare parameters would probably run into the element limit and be refused, so it mostly measures rejection.

I'll give writeFlood an optional padding argument. When padding is positive, each parameter gets a fourth attribute holding that many bytes, spliced in by replacing the closing "/>". A padding of 0 leaves the existing floods byte-for-byte unchanged. The new case, "Flood Largest", asks for PresetFile::maxElements - 1 parameters, because the root element counts too, and uses 400 bytes of padding. I'm taking the count from the reader's constant rather than hard-coding 65535, so the benchmark follows the limit if it moves. I'm splicing into unknownParam's output rather than writing a second element builder so that all floods share one element shape.

There are some edge cases to check. The splice assumes unknownParam's text contains "/>" exactly once, at the end. That needs a look, since a second occurrence would corrupt the element. The attribute total has to stay under the limit: the root's attributes plus four per parameter should land just under 262144, assuming each parameter really has three attributes before padding, as the comment claims. The file also has to stay under 32 MB, and 400 bytes per element should keep it roughly near 30 MB, but the printed size will confirm that. If any of these is off, the existing "(refused)" marker shows it at once. So the output doubles as a check that the chosen case is truly the largest one accepted.

For timing, I'll take std::clock before and after each flood load and the state restore, and convert the difference to milliseconds with CLOCKS_PER_SEC. That needs <ctime>. Wall time alone cannot tell whether a slow load is parsing and reporting work or waiting on the file system or the message thread. Printing both side by side makes that difference visible. I'll print CPU time rounded to whole milliseconds, because clock resolution is coarse.

The hard limits themselves are pinned by the unit tests elsewhere: 65535 child elements accepted and 65536 refused, 1024 elements of 256 attributes accepted and one more attribute refused, along with the matching "more than" messages. This benchmark does not assert anything. Its job is to show that the largest accepted preset loads in a tolerable time with a bounded number of report lines, and that it is not marked refused.